The monthly labour-cost window has three problems. When I type a bad amount, change the year and answer "Evet", the save is refused, but the window can end up with the new year in the year box while the old year's months are still on screen. A later save may then write to the wrong year. A currency cost left blank is stored as zero, so labour lines get a zero currency cost instead of none. And any user can change the costs, with or without the cost right. The window should keep the year whose months it shows, leave a blank cost with no value, and only show the costs to a user without the cost right.

Today the SpinYil handler in TFormIscilikMaliyet asks kapanisSorusu before it loads another year. If the user answers "Vazgeç", it puts the spin back to m_yil under a QSignalBlocker. If the user answers "Evet", it saves and then calls yukle(). The case that is not handled is a save that throws, for example when January holds "abc". The Guarded wrapper probably catches the refusal and shows its message, but nothing puts the spin back. The box then shows 2027 over 2026's months. I am moving this into a yilDegisti method that treats a refused save the same way as "Vazgeç": it goes back to m_yil and does not load anything.

The blank-cost problem starts in IscilikMaliyetleri. It reads NUM1 and NUM2 with toDouble, so a NULL turns into 0. The struct only knows whether the month exists at all, not whether each cost was given. IscilikMaliyetleriniKaydet then always writes m.tl and m.dvz. I considered treating zero as "not given", but zero is a legitimate cost. So IscilikMaliyeti gains one flag per currency, set from isNull when reading. When saving, a cost that was not given goes in as a typed null double. That way the labour-line costing can leave MALIYET_TUT_DVZ empty instead of costing it at zero. The form has to fill and read these flags from whether a cell is empty. The costing step itself still needs a look to confirm that it passes a NULL through rather than multiplying it as zero.

For the right, I am adding IscilikMaliyetiDegistirebilir, which checks the first letter of AktifKullanici.maliyet against "Y", ignoring case. The save service gains a SessionContext parameter and calls RequireRight, so the check is enforced below the UI and not just in it. The form uses the same predicate to switch off editing and the save button. Every caller of IscilikMaliyetleriniKaydet has to pass ctx now; I need to find them all.

One edge case is that the existing labour-cost test never set maliyet. It will fail at the service unless it now sets "Y". Another is that opening the window without the right must still load and show the months, so yukle() has to run in both cases, after the editing is locked. A third is that a month with only the local cost given still counts as present, so it is written with one value and one NULL. It is not skipped.

The new test should cover all three behaviours in one test. It puts "abc" in January, answers yes, moves to 2027, and checks two things: the exact refusal text "Ocak: geçerli bir tutar giriniz: abc", and that the spin reads 2026. After fixing the amount and saving, it checks that 2026 has two PARAMKEY rows, that 2027 has none, and that 2027 opens empty. Next it enters April's local cost alone. It checks that NUM2 is NULL and that April's currency cell stays blank while March keeps "1,25". It also checks that the labour line 102/3 costs 80 locally with a NULL currency cost. Finally, it checks that a user set to "H" sees a disabled save button and no edit triggers.

To keep the service refusal from depending on the form, the test calls IscilikMaliyetleriniKaydet directly through ExpectRefusedForEachLetter. It tries "H", "O", "N", "D" and the empty string as the right letter. SqlLookup is needed to read the stored NUM2, so the test file includes the SQL helpers header.